The header's continuation lines and trailing comments are aligned by hand and do not match what the project's formatter produces. Across the tree, single-line function bodies, wrapped signatures and wrapped calls are also laid out inconsistently. The wanted outcome is that all sources match the formatter's output, so that running it changes nothing and later diffs contain only real edits.

In this header, the continuation parameters of the audioMasterCallback and AEffectDispatcherProc aliases sit one column to the right of the first parameter of their parameter lists. The trailing comments after the VstTimeInfo, VstVariableIo and VstFileSelect forward declarations are padded with one space too many. The formatter would move all of these. Nothing about the types, the signatures or the declarations themselves has to change; it is whitespace only. The same drift shows up in the sibling sources. Short inline bodies such as wantEvents, postUpdate and getVendorVersion stay on one line, which the current style breaks out. The callHost declaration and calls like snprintf wrap earlier than the column limit requires.

I'd rather run the formatter over every file at once than fix this header by hand. That keeps the result reproducible and lets a format check treat any future drift as a failure. The risk is that a reflow accidentally touches tokens. The check afterwards is that everything builds unchanged and that a second formatter run reports no differences.